Games can now be locked so that the location pass leaves them alone. The schedule grid, however, gives no sign of which games are locked. A user who locks a game from the pop-up menu or the Modify dialog cannot see the lock afterwards without reopening each game.

The grid should mark a locked game in its Status cell with a small padlock, and that cell's tool tip should say it is locked. When the game also clashes, the tip should give both messages. The Status text itself must not change, so that exports and printed pages stay as they are.

At present ScheduleModel::data treats the Status column as special only for clashes. For both BackgroundRole and ToolTipRole it looks for a "!" in row.Status. With none it returns nothing. With one it returns ClashColour for the background or ClashTip for the tip. It never consults the game store, so the model has no idea whether a game is Locked, even though Game carries that flag and other code now sets it.

My plan is to add the lock as a decoration rather than writing anything into the row's Status string. The class comment already says the clash marks are kept out of the rows so that exports and printing stay untouched, and a lock should follow that rule. I will add a helper that finds the row's Game in m_document.Games using RoundNo and GameNo. It returns nullptr when either number falls outside 1..RoundCount or 1..GamesPerRound, which covers rows that do not name a game in the store.

DecorationRole then returns a padlock pixmap only for the Status field of a locked game. I will draw the pixmap once, at a device pixel ratio of 2 so it looks sharp on high-DPI screens, and keep it in a static. It is painted in LockColour, a dark slate that reads on white, on silver and on the clash red.

The tool tip needs care. With a lock and a clash, the tip is LockedTip and ClashTip on two lines. With only a lock, it is LockedTip. In every other case the existing clash logic runs unchanged, and the background still depends only on the clash. LockedTip and LockColour go in the header next to ClashTip, and the class comment gains a sentence about the padlock.

A test should cover these points:
- the Status text of a locked game stays the same as before;
- the decoration is null when the game is unlocked and is a non-null pixmap once it is locked;
- the decoration goes away again after Undo;
- the combined tip appears when a locked game also clashes.